The record-definition headers and a few related sources and tests do not match the project's formatter output. The trailing backslashes in the multi-line IDX_FIELDS_* macros sit in ragged columns, some IDX_DECLARE_RECORD calls are wrapped even though they fit on one line, and a few statements, lambdas and initializer lists run past the line limit. Running the formatter over these files produces noise that buries real edits in review and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour.

The header declares message records through X-macros. Each IDX_FIELDS_* macro lists fields with an F(...) entry per line, continued with a trailing backslash, and IDX_DECLARE_RECORD then expands it. Right now the backslashes in blocks such as IDX_FIELDS_BackupSetEntity, IDX_FIELDS_SubClientEntity, IDX_FIELDS_SetDataSourceInfoReq, IDX_FIELDS_CollectionDbProps, IDX_FIELDS_SolrFileDetail and IDX_FIELDS_PopulateIdxStatsReq are misaligned. Some are padded past the longest line and some fall short of it, so the column is uneven within a single macro.

The cause is probably hand edits. Fields were added or renamed and the padding was never redone, so the column was left at whatever width the earlier longest line had. The formatter aligns escaped newlines to one column per macro, set by the longest backslash-continued line in that block. That is what I want: each block's backslashes placed one space after its longest backslash-continued line. In SetDataSourceInfoReq that is the backupSet line with the RECORD type. In PopulateIdxStatsReq it is the oneDriveStats line.

I will run the formatter instead of aligning by hand. Hand alignment is what caused the drift, and only the tool's output stays stable when the next person reformats. The same run also joins IDX_DECLARE_RECORD(Indexing, CollectionDbProps, ...) onto one line, because it fits within the limit. I leave the other wrapped declarations, such as SetDataSourceInfoReq and GetIdxActionLogDBInfoReq, as the formatter leaves them. Where the formatter leaves a continuation line alone, as in the sharePointStats entry split across two lines, I keep it and only realign its backslash.

One thing needs care. Inside a macro body only whitespace may change. No F(...) argument can move, and no backslash can be lost or have anything after it. A missing continuation would silently cut the field list short, and the record would lose a field on the wire. The field numbers, hashes, types and record IDs must come out identical. I will check this by comparing the files with whitespace ignored and finding no difference.

The sibling files get the same pass. These are the CIServer and GetCloudServerReq macros in the other header, the WriteLog call in IdxFSSolrCollection::SubmitDynamicCollectionRequest, and the Leader struct's trailing comments. In the tests, the Handle lambdas in AdminOperationsTest and ExchangeRetentionTest get rewrapped, along with the long Contains string concatenation. The JXClient id constructor's initializer list moves to its own line. I will not touch any logic, and I will not change any string literal text. The split retention log message still has to concatenate to the same text.

No new test is needed, since behaviour does not change. The existing suite should still build and pass, and the admin-operation tests in particular still exercise the reformatted lambdas and the log-message match. The real check is that running the formatter again over these files produces no changes. If a format check runs in CI, it should now accept these files.